When a rental contract has two lines of the same product with serial numbers, each line's text and printout lists the serials of both lines, so every line shows the same pieces and they appear twice. Each line should show only its own serial numbers. Lines booked before movements recorded their line should still show their product's serials.

Right now linhasRemessaLoc builds each remessa line's observation text from SeriaisProdutoContrato(contrato, linha.produto). That query filters AUGC50NS only by ACCODIGO and PRCODIGO. Two lines of one product therefore get the same merged list. The movements carry ACITCODIGO, so the query can narrow to one line. I would pass the line's item number here, which is linha.item, the same number this code already uses as obsequencia. The report's equipment band does the same with ACITCODIGO, which means adding that column to its select.

The edge case is older data. Movements with a null ACITCODIGO were booked before lines were recorded. A line that has no movements of its own should still show its product's unlinked serials, not an empty list. A line that has its own movements should ignore the unlinked ones. A test should cover two lines of one product, each listing only its own serials. It should also cover one line whose movements name no line, which should still get the legacy serials.